The chart drawing code repeats the same dotted grid-line loop in several places. The depth chart draws horizontal lines every 10 depth units, and the layer chart draws vertical lines every 250 velocity units plus its own copy of the depth loop. Each copy does its own bound clamping and its own line calls, so any fix to how grid lines are laid out has to be made in every copy. I want this tidied so each kind of grid is drawn in one place. The rendered charts must look exactly the same as they do now.

Today `drawDepth` switches to `vbDot`, then loops an `int64_t` from 0 up to `gridBound(depthGraphic.getHighestValueY())` in steps of 10. For each value it calls `drawGridY` and `picture->line`. `drawLayers` does the same for depths up to `gridBound(highestDepth)`, and before that runs a matching loop over `drawGridX` up to `gridBound(layerGraphic.getValueRangeX2())` in steps of 250. The three loops differ only in the chart, the bound, the step and which axis method they call. `drawDepth` also sets `vbSolid` and then `vbDot` again right after its loop, before drawing the X=0 line. That pair cancels out, since the style is dotted both before and after it.

I'll add two small helpers in the anonymous namespace, next to `gridBound`. One draws lines along Y (depths) and one along X (velocities). Each takes the picture, the chart, a raw bound and a step. I thought about a single helper with an axis flag or a pointer to the `drawGridX`/`drawGridY` member. Two plainly named functions read better at the call sites, though, and the duplicated body is only four lines. Each helper still calls `gridBound` itself, so callers keep passing the unclamped value just as the loops use it now. I'll also drop the redundant solid/dot pair in `drawDepth`. The X=0 line stays dotted, and the final `vbSolid` reset stays where it is. This assumes `setDrawStyle` has no side effect beyond setting the style, which I should confirm in the `PictureBox` code.

Edge cases stay as they are. `gridBound` clamps to ±1.0e12 and rounds. A bound that rounds to a negative value makes the loop run zero times, and a bound of 0 draws exactly one line at 0. The helpers take `step` as `int` and add it to an `int64_t`, which matches the old literals 10 and 250. A step of zero or less would loop forever, as it would have before, but no caller passes one. The `x1..y2` locals move into the helpers, and `drawDepth` keeps its own set for the X=0 line.

A test should record the sequence of `line` and `setDrawStyle` calls on a fake `PictureBox`. It should show that each chart draws the same lines in the same order with the same coordinates for a few bounds, including zero, a negative value, a value that is not a multiple of the step, and a huge value. It should also show that the X=0 line in `drawDepth` is still drawn dotted and that both functions end in `vbSolid`.